After a chord has been remembered, keyboard browsing breaks. Remember greys out once it has stored the chord. If the user then moves through the root column with the arrow keys and an arpeggio plays, the focus no longer returns to the root button they were on when the arpeggio ends. It should return there, as it does when nothing has been remembered. This must hold whether Remember was clicked or pressed with the space bar.

The access support parks the focus when a push disables the control the user was on, so it can hand the focus back once that control can be focused again. In AfterPush the parking happens only when focusBeforePush_ is no longer focusable and parkedFocus_ is still null. After Remember, that button becomes disabled and it is the one parked. When the user then presses Down on a root button and the arpeggio starts, that root button loses focusability. Because parkedFocus_ already holds Remember, the root button is never parked. When the arpeggio finishes, nothing brings the focus back to it.

The fix is to let the control that has just lost the focus take over the parked slot, even when an earlier one is still waiting. The condition then compares focusBeforePush_ against parkedFocus_ instead of requiring an empty slot. That comparison still avoids re-parking the same widget, so focusWhileParked_ is not overwritten needlessly. I prefer this over clearing the parked Remember when it stays disabled, because the most recent control is what the user expects, and the test only needs the root to win. Whether anything else depends on the old parked widget surviving still needs a look in the rest of AfterPush.

The test should run once with Remember clicked and once with it pressed with the space bar, on two sounds. Each run focuses FlatRootButtonDb's column, presses Down, waits for the player to stop, and expects the focus on FlatRootButtonDb. It then presses Down again and expects the chord line to read "Chord D:   D - Gb - A". Each case resets view and form.